The selection kind is a plain enum, so its enumerators Star and DeepSky sit loose in the vespera namespace and convert silently to integers. Those are very generic names to claim namespace-wide, and a stray comparison against an int or another enum would compile without complaint. The selection kind should become a scoped, strongly typed enumeration that keeps its 32-bit underlying type and its values (Star 0, DeepSky 1). Every use in the selection code and its tests must name the kind explicitly, and behaviour should stay exactly the same.

Today SelectionKind is declared as an unscoped enum with an std::int32_t base. That is why the selection code can write bare Star and DeepSky. SelectedRecord uses selection->kind to choose between deepSkyCatalog and starCatalog. SelectStar and SelectDeepSky pass the kind to SelectRecord, and DescribeSelection branches on it to call DescribeDeepSky or DescribeStar. All of this depends on the enumerators being visible unqualified. I want the type to become an enum class and keep the same underlying type and values.

Once the enum is scoped, every bare use stops compiling. That makes it a reliable checklist. In this file I qualify the two comparisons and the two calls with SelectionKind::. In the header, the default member initializer in SelectedObject becomes SelectionKind::Star. The tests change too: the selection and search-choice expectations compare against SelectionKind::Star and SelectionKind::DeepSky. EXPECT_EQ on an enum class still works, although gtest prints values less readably. Any other place that switches on kind, writes it as an int, or relies on the implicit conversion still needs a look. That could be serialization or command dispatch, and it would need an explicit static_cast.

I could bring the names back in with a using-declaration, but that would undo the reason for scoping them. Behaviour must not move. The out-of-range index check in SelectedRecord, the empty-selection path that returns "No objects found at this position", and the mapping from kind to catalogue all stay as they are. The existing tests already pin this down: selecting copies ra/dec, indexes outside the table are refused, and a deep-sky choice replaces a star selection.